When the store runs on a school's PostgreSQL server and the server goes away, whether it is restarted, shut down or the connection drops, the game never finds it again. Progress should keep being saved once the server answers again, without restarting the game, and a lost connection must not be mistaken for a damaged SQLite file.

Today `ready()` only knows about a family's file. It returns false when the store is not `available`, compares the identity at `path` with `openedFile`, and reopens the file if the two differ. On a server that identity check means nothing. `readFailed()` only looks at `isDamage()`, which reads a SQLite result code; for a server's failure `code()` gives -1. So a dropped connection falls through to the status line and stays broken. I make `ready()` hand over to `findServerAgain()` whenever the store is on a server, so every use tries to reach the server again. In `readFailed()`, a failure whose `serverGone()` is true first calls `serverWentAway()`. The damage branch still follows, but it cannot fire for a server's failure, so no file is set aside and nothing fresh is started.

The reconnection logic itself belongs in the server file, probably with an `QElapsedTimer` so it does not retry on every call. That is written already. Tests should pin down three things. A SQLSTATE of class 08, one of 57P, an empty code or a `ConnectionError` each mark the server gone. A server's failure never starts a fresh file. After the server comes back, `ready()` succeeds and the waiting writes go through, with re-sent exercises skipped by their uid.